The test suite leaves several encoder runner behaviours unchecked. When a conversion is cancelled, nothing confirms that the killed encoder has actually stopped: it could keep running in the background and keep writing into the work folder. The fallback, where ffmpeg cannot open the input with the deinterlace option and both passes are run again without it, has no coverage. The probing way of running a tool also has none: it should return the tool's whole output and report progress from plain seconds. Each of these needs a test that pins the expected outcome.

The cancellation test today checks only the commands the runner started: one first pass, no MP4Box. It also checks that DosOutput.txt and log-0.log are absent from the work folder. None of that shows the encoder process is gone. If the runner starts the tool through a shell and kills only the shell, the real encoder probably keeps running as an orphan. The file checks could still pass, or fail later and at random. I want the test to assert directly that nothing is still running.

The test cannot easily know the encoder's pid, because it may be a grandchild of whatever the runner spawned. So I will scan /proc instead of tracking a pid. For every numeric entry I read the cmdline and collect the pids whose cmdline contains the unique work folder path, which freshFolder creates. The work path is unique and is passed to the encoder as an argument, so it makes a specific marker. Directory entries that are not pids turn into zero through toLongLong and get skipped. I also reuse processAlive so a zombie, which shows ") Z " in its stat, does not count as running. A process can exit between the listing and the open. In that case the open fails and the entry is skipped, which is the answer we want. The test's own process should not match, since its cmdline does not carry the work path. If the assertion fails, the runner probably needs to kill the whole process group, and I still need to look at how it terminates processes.

For the deinterlace retry, I write a fake ffmpeg. When its arguments contain -deinterlace it prints "Error while opening file" and exits 1. Otherwise it creates its last argument as an empty file. The entry is marked interlaced, so the first pass-1 run fails, and I expect three pass commands in order: pass 1 with -deinterlace, pass 1 without it, then pass 2 without it. The output is empty and yields no key frames, so PrepareVideo should return -7. I am pinning that value as the observable end state rather than treating the conversion as a success.

The probing test uses a fake tool that prints a Duration line and a progress line with "time=3.0". I call the runner's capture form with a total of 4 seconds and a command containing a quoted argument with a space. The returned text must equal the tool's output exactly, including the trailing newline. Progress must read 75, since 3.0 of 4 seconds is 75 percent, which shows that plain seconds are parsed and not only hh:mm:ss. A tool that does not exist must give back an empty string instead of an error or a hang.

If the capture form does not exist in the runner yet, it has to be added alongside these tests. The /proc helper makes the cancellation check Linux-specific. That matches processAlive, which already reads /proc.